The network tests compare cell grids with their own copies of a small helper that only answers yes or no. When a frame rebuilds the grid wrongly, or the guest never catches up with the host, the failure says nothing about which cell differs or how. The copies have also drifted: one quietly converts the host's frame to its wire form first, the other does not. I want one shared comparison whose failures point at the mismatching cell, so a broken frame can be diagnosed from the test output alone.

Today the host-session test defines SameCells as a bool function that runs WireGrid over the host frame and then walks every cell, checking CellChar and CellAttribute. The grid-diff test has its own SameCells that compares two grids directly with the same per-cell checks. Both just return false at the first difference. That is the whole problem: an ASSERT_TRUE around PumpUntil or an EXPECT_TRUE around the comparison can only report that the condition failed, and the grid-diff test can attach little beyond the percentage changed.

I'll move the comparison into one shared test-support header and have it return something that converts to bool and can be streamed, probably an assertion result that names the first differing cell. I'll fix the argument order as expected first, actual second, so the message reads the right way round. The WireGrid step stays out of the helper. The host-session caller does that step itself, with a comment that the wire carries only the low byte of each attribute. That keeps the helper a plain comparison that the grid-diff test can also use.

PumpUntil takes a function that returns bool, so in the host-session test I'll wrap the comparison in a lambda, cast it to bool inside the predicate, and stream the same lambda's result after the assertion. Once polling gives up, the output then carries the mismatch detail. The grid-diff callers need their arguments reordered, with the next grid or the before grid as the expected one, and the malformed-frame check can add c.errorHas to its output.